The SQLite floor benchmark no longer tells us how close the season export comes to SQLite's own speed. It inserts made-up rows shaped like the old win_place table only: no keys, none of the other tables, none of the new column types. It also runs as a separate benchmark, so its numbers are taken under a different load from the export's. I want the export of the month measured beside SQLite inserting exactly the same rows, in the same run, with wall and CPU ratios reported. That gives the export a trustworthy target: at most 1.1 times the floor.

Today BM_SqliteWriteFloor opens a fresh file and creates one win_place table with fourteen columns and no primary key. It fills the table with synthetic rows built in nested loops: 31 days, 28 races, 174 snapshots and 11 horses. The row contents come from snprintf keys and arithmetic on the loop counters. It commits a transaction per day and builds an index on race_key and announced_at at the end. Its time can only be compared by eye with the export benchmarks, which run at another moment. The export's schema has moved on since then. Tables have primary keys, column types include Odds, Date, Timestamp and Flag, and the export writes races, runners and payouts as well as win_place. So the floor measures a workload the export no longer has, and a ratio between the two is not meaningful.

The most faithful floor is SQLite inserting the very rows the export produces, so I will get them from the export itself. I plan a small TableSink that collects each day's rows in memory and calls back on commitDay. The callback hands those rows to a plain SQLite inserter, and the clock runs only around that insert, so reading the store and making rows stay off the clock. Generating synthetic rows for every table is the other route the old code suggests, but that would drift from the real shapes again on the next schema change.

Row values carry text views, so the collecting sink has to own the texts. I will copy them into a std::deque, whose emplace_back keeps earlier elements in place, and point each Value's text at the copy. Everything is cleared at beginDay. The floor side uses the export's own CREATE TABLE through sql::createTable, with a type mapping that covers every ColumnType. It also uses sql::insertRow for the prepared statements. createTable needs a new trailing options argument so I can pass " WITHOUT ROWID". I still need to check that this and the PRAGMAs (page size, synchronous NORMAL, cache size, WAL) match what the SQLite sink really does. Otherwise the floor is not the same work. The same goes for the index: I will build only races_day on races(day) at close, on the clock, and should confirm it matches the indexes the export builds.

Both runs happen in turns inside each iteration, so they see the same machine load. The floor goes first: its collecting export runs, each day's insert is timed, then the close with the index is timed. After that comes the timed real export into its own file, with openSqliteSink and then sink.reset(), so the final flush counts. I time wall with steady_clock and CPU with std::clock. Only the export's time is given to SetIterationTime, under UseManualTime and three iterations. The floor collection pass makes the benchmark slow, so the iteration count is fixed.

Edge cases: with WAL there are -wal and -shm files, and the sink may leave a .lock. I will remove all of these before each run and at the end, or a stale file would turn the export into a re-export. Bind calls use the Value kind, so NULLs stay NULLs, and SQLITE_STATIC is fine because the texts outlive the step. The ratio is computed from summed totals, not per-iteration values, which avoids noise from a single short run.

The counters to report are export_s, floor_s, the two CPU figures, ratio and ratio_cpu, rows summed from r.rows, and file_MB of the export. When I run it, I should check that the rows counter matches what the floor inserted. I should also check that the floor's file holds the same tables as the export's, so the ratio compares like with like. The header comment at the top of the file must describe the new pairing instead of the old one.